The board's wide span loops and set-up planes come in two lane sets, AVX2 and SSE2. A processor that has SSE4.1 and SSE4.2 but lacks AVX2 falls back to the SSE2 lanes. Those lanes build minimum, maximum, 32-bit multiply, 64-bit compare, byte blend, floor, unsigned pack and widening out of several SSE2 instructions, even though the processor has a single instruction for each. Such machines should get a middle lane set that uses those instructions. It must draw exactly the same bytes as the others. Setting WILDSKY_BOARD_SIMD to "sse4.2" should select it, so it can be tested and compared.

Today this header gives the SSE2 build a 256-bit-looking Vec made of two __m128i halves and defines the AVX2-style operations over it. Several of those operations have no SSE2 instruction. min_epi32 and max_epi32 use a compare and then selectBits. mullo_epi32 interleaves the even and odd 64-bit products from _mm_mul_epu32. cmpgt_epi64 compares the high words signed and the low words unsigned. blendBytes turns a sign compare into a mask. floorHalf uses the 2^52 add-and-subtract trick. narrow biases the values so it can use the signed pack. The widenings unpack against zero or against a sign mask. LANE_CODE and LANE_OP add no target, so everything compiles for plain SSE2.

I don't want to fork the header or copy the lane loops. Instead I'll key a second flavour on a macro, WILDSKY_SSE42_LANES, that a translation unit defines before it includes the header. Under that macro LANE_CODE becomes target("sse4.2"), and LANE_OP becomes target("sse4.2") plus always_inline. That way the loops and the operations inlined into them are compiled with SSE4.2 enabled, and the rest of the program stays on SSE2. The runtime dispatcher already checks __builtin_cpu_supports. It now asks about "sse4.2" after AVX2 and before falling back to SSE2. This per-function target approach is the same one the code suggests for AVX2 under WILDSKY_WIDE_CODE. The alternative of building a whole file with -msse4.2 risks SSE4 instructions leaking into code that runs before the check.

Each operation with a direct instruction gets a simple branch. min/max use _mm_min_epi32/_mm_max_epi32, mullo uses _mm_mullo_epi32, and cmpgt_epi64 uses _mm_cmpgt_epi64, which is SSE4.2 and is the reason the target is 4.2 and not 4.1. blendBytes uses _mm_blendv_epi8, testz_si256 ANDs two _mm_testz_si128 results, floorHalf uses _mm_floor_pd, and narrow uses _mm_packus_epi32. The low half of cvtepu16_epi32 uses _mm_cvtepu16_epi32. The high half keeps the unpack against zero because that is already one instruction. cvtepi32_epi64 sign-extends the low pair directly and gets the high pair by duplicating the upper 64 bits first.

I need to check the edge cases for sameness, not just speed. _mm_packus_epi32 saturates to 0..65535 exactly as the biased signed pack does, so values out of range still clamp the same way. _mm_floor_pd keeps NaN as NaN and keeps the sign of negative zero and of large values, which is what the bit trick was written to do. _mm_blendv_epi8 also selects on the mask byte's top bit, matching the comment. mullo keeps only the low 32 bits, signed or unsigned alike. The set-up test feeds infinities and NaNs through the planes, so floor matters most there.

Other places have to change too. The span-wide and plane-lane translation units need an SSE4.2 twin that defines the macro, and the SSE2 ones' comments should say they are now for processors without SSE4.2 or AVX2. The SpanLanes enum needs an Sse42 member. The plane forms need an sse42PlaneForms accessor. lanesFromEnvironment should accept "sse4.2" and narrow it through availableLanes.

The tests should check three things. The SSE4.2 lanes must produce the same setup planes as the scalar ones. The fuzzed drawing runs must leave the same colour and depth bytes. In the fast-path test, each lane set that the processor really grants must use its own rows function, and two sets narrowed to the same lanes must share one. Every path must still match the general loop byte for byte.